The text viewer lets text out without accounting for it. Ctrl+C uses the widget's own copy instead of ours, so nothing reports it. Dragging a selection into another program is not reported either. If the viewer is disabled while a save, print or preview dialog is open, the text is still written or printed once the dialog closes. Export dialogs open in whatever directory the program was started from. A name typed without an extension is written as it is. Nothing tells the rest of the program which file was written.

Today exportToTextFile and exportToPdfFile pass pathName straight to the prompter's getSaveFileName. A bare document name therefore resolves against the current working directory, and the file is written under whatever name comes back. Neither they, print nor printPreview look at the widget's state once the modal dialog returns. The preview's paintRequested handler calls QTextEdit::print unconditionally. Copy keys go through QTextEdit's own handling, and drags start inside QTextEdit's mouse handling. Neither path passes copyToClipboard or emits copyBytesToClipboard, so both leave no record.

The rule for when text may leave should be one place I can reason about. The view disables the reader when the right to the text goes away, so I will put isEnabled() behind a small textMayLeave(). Checking before the dialog opens is not enough, because the dialog runs its own event loop and the state can change while it is up. So the check goes after each dialog returns, and inside paintRequested as well, since a preview repaints on demand. I will also mark the preview dialog as started by this widget with the existing MarkStartedBy helper, as other children probably are. Successful exports will emit fileWritten(name) after the byte-count signal, so the window can say where the file went.

For the save dialog I will offer the name inside the writable Documents location. The name passes through unchanged when that location is empty or the name is already absolute. The returned name then goes through utils::WithFilterSuffix with the same filter string, so "report" becomes "report.txt" or "report.pdf". I need to confirm that helper leaves a name that already carries the suffix alone.

Copy by key is simple: keyPressEvent intercepts QKeySequence::Copy, accepts the event and calls copyToClipboard, which already reports. Drags are harder, because QTextEdit offers no hook for the start of a drag. What I can see is that mouseMoveEvent runs the whole drag inside its call, and that the drag asks createMimeDataFromSelection for data. That function may also be asked on a move for other reasons, so remembering the data is not proof. After the move returns I look for a QDrag child whose mimeData is the one I recorded; the drag object lives until the event loop comes round. The size is taken from the selection when the data is made, because a move drag may delete the text afterwards. Empty mime data, which the editor probably returns when copying is not allowed, is not counted. A drag dropped back into the same widget is not leaving, so the flag m_dragDroppedHere has to be set by the drop side; isOwnDrag lets it recognise its own data. The widget may be destroyed during the nested drag loop, so I guard with a QPointer before touching members.

Other changes follow. The header needs the overrides, textMayLeave, isOwnDrag and the fileWritten signal. The drag members must be mutable, since createMimeDataFromSelection is const. The editor's drop handling needs to set the dropped-here flag. loadResource moves to utils::LoadStoredResource, which probably folds in the old unreadable-resource replacement; that still needs a look. New includes are needed for QDrag, QMimeData, the event classes, QDir and QStandardPaths.

Tests should show the following. A suffix-less name gets the filter's suffix, and the dialog is offered a path inside Documents. Disabling the reader while the prompter's dialog is up leaves no file and emits nothing. fileWritten fires only after a successful write. Ctrl+C emits copyBytesToClipboard with the selection size. A drag out is reported once, while a drop back into the widget or a move with no real drag is not.